When a banner test times out waiting for the label strip to settle, the helper quietly returns whatever labels are showing. The later failures then say nothing about a timeout, which makes them hard to diagnose. A timeout should be reported clearly in the test output.

TestBanner::settledLabels calls QTest::qWaitFor with a predicate and a 30000 ms limit. If expectedCount is non-negative, the predicate tests the shown label count against it. Otherwise it waits until at least one label is shown and the banner has no direct FileDownloader children left. The helper throws away qWaitFor's boolean result and always returns shownLabels(banner). So a strip that never settles looks the same to the caller as one that settled, and the later count or content assertion fails with no hint that the wait itself ran out.

I'll keep the result in a const bool and, when it is false, emit a qWarning saying the strip did not settle within 30 s. I'm choosing a warning over failing the test here because the helper returns a list, so QVERIFY can't be used in it. Callers also still get the labels and make their own assertions, so how they behave stays the same. No other code needs to change. A test only needs to show that a timeout now leaves a visible message.